The plot only shows the latest trace, so there is no way to see how the spectrum changes over time. A spectrogram under the plot is wanted: a scrolling history that uses the plot's columns and gets one row per detected trace. It can be shown from the View menu, is saved with the interface settings, and is included when the plot is printed or exported. It must not allocate on the per-spectrum path.

Today PlotContent::cachePlot does a full detection pass. It builds the plot path, updates the peak table and strings, and then requests a redraw. Nothing outside the plot learns that a new trace has been mapped onto the geometry. A pane that wants one row per trace needs a hook at exactly that point, while the trace's lock is still held. I'll add a virtual traceDetected on PlotContent with a no-op default, so other content types don't have to care. I'll call it right after updateStrings. Hooking off the redraw request would be the wrong place, because redraws also happen for reasons that are not new traces.

Display overrides the hook and forwards to an optional, non-owning SpectrogramPane pointer, passing geometry_ so the pane uses the plot's columns. The pointer can be null, so the call is guarded. The pane must outlive its attachment, which means MainWindow has to delete it before the plot goes away. The hook is noexcept and runs per spectrum, so the pane must not allocate. A BlockAllocation test should pin that down, with a stepping clock so every trace writes a row, including rows that repeat when the clock skips one.